Symbols with many bars, such as an EAN-13, take a lot of bytes in the PDF content stream because every bar is written as a rectangle in full point coordinates. I want that stream shorter. It must still print exactly as now: when Ghostscript rasterises the page, each bar must cover exactly the device dots under it, with no dot lost or gained at either edge. That has to hold for ordinary whole-module symbols, for hand-made bars whose widths or positions are not whole modules, and for symbols whose bars all have different heights.

Today the bar loop writes each rectangle on its own in page points, using `appendNumber` on `b.xPt + kBarInsetPt` and the other edges. The inset of `kBarInsetPt` pulls every edge a little inside the bar, so a rasteriser that paints any pixel the path touches does not spill into the next dot. That works, but each bar repeats large coordinates, which is where the bytes go.

The smaller form I am adding sets up a `cm` transform once per symbol. Across, it uses the narrowest bar as the module, so an x position becomes a small integer and a width a short fraction. Up, it uses the bottom and height that most bars share, so those bars run from 0 to 1 exactly. Rounding the numbers that way carries the same risk as the inset: if a written edge drifts by more than the inset, a bar gains or loses a dot. So `decimalsFor` picks enough decimals to keep each value within a thousandth of a point once it is scaled back. Bars whose x or width is not a whole number of modules cannot use this form, and they keep the point form. I prefer that over forcing everything onto a grid because hand-made snapshots must come out unchanged.

The tests are the real safeguard here. A test that only compares content strings would show the bytes shrinking, but it would not show that the edges still fall inside their dots. So I render through Ghostscript at 288 dpi, where a point is 4 dots and a dot is 0.25 pt. I place a 40 by 20 pt symbol at 10,10 on a 60 by 40 page and check the ink runs row by row with the existing `inkRuns` helper. For every row I work out which bars span that y. Each such bar should give one run that starts at the rounded `(10 + xPt) / 0.25` and is `widthPt / 0.25` dots long. I sample from 10.125 pt in half-point steps while y stays below 30. The sample points then sit mid-dot, well clear of the quarter-point bar ends, so only the horizontal edges decide the result.

There are three cases. The first has whole modules with a 0.75 pt module: three bars share a 14 pt height and two taller 18 pt bars stand like guard bars, so both the shared height and the fractions above it are exercised. The second has a 1 pt module that its other widths (1.5 and 2.5) and its x positions of 1.5 and 4.25 are not whole numbers of, so it must fall back to points and still land on its dots. The third gives every bar its own height, so no majority exists. The shared-height search then settles on the first bar, and every other bar's bottom and height become fractions of that span, which is where rounding is most exposed.

The parameter struct needs a `PrintTo` and a name generator so failures read as the case name. The Ghostscript run goes through the existing `runTool` and `scratchDir` helpers, probably the same way the dot-grid tests above already do it.